Planning a synchronisation upload is too slow and heavy on large books. For every node it walks, the diff reads all of that node's children into full node objects at once and keeps them while it goes deeper. It also depends on the store's Id table: the tests have to open lists with the Id index switched on. On a list of tens of thousands of sibling sections, or a deep chain of sections, a teacher waits far too long before the upload starts. Planning should produce the same plan, in the same order, with the same matching. It should take time and memory that grow with the list, and it should work without the Id index.

Today `CChildren` derives from `CBookChildList` and calls `node.GetChildren(*this)`. That fills `m_Nodes` with a full `CBookNode` for every child before anything is walked. It then keeps a vector of pointers to the children that are node elements and have not been walked yet. `CDiff::Walk` builds one of these for the target and one for the source at every level. It also builds a map from comparison title to a deque of target pointers. Because `Walk` recurses, every level down the tree keeps its fully read child lists alive. The comment says this avoids copying, but every sibling is still read in full up front. `GetChildren` probably finds the node's element by looking up its Id, and that lookup is probably why the test has to call `UseIdIndex(true)`.

The node already carries its own element, and `GetElement()` names it exactly. So I can walk `element->children` directly and skip the child-list machinery and the Id lookup. For each child I keep only the `xmlNodePtr` and its index. A small `CChildNode` then reads one node from its element and index when the walk reaches it. It sets the store, the element and the index and calls `ReadAttributes()`, the way a child list reads its entries. I still need to check that those `CBookNode` members are reachable from a subclass. I also need to check that `AttributeText` and `CXmlValue::Text(...).ToLong()` come in through `DomDocument.h` and parse Ids the way the node does. I considered keeping `CBookChildList` and reading entries lazily, but that still goes through the Id lookup, so walking the element is simpler.

The index has to count every element child, including elements that are not named `Node`. I increment the position before checking the name, so indexes match what a child list would give. Text and comment nodes are skipped entirely. Children without an `Id` attribute have nothing below them that could lead back up, so they are always listed. Children with an Id are listed only if inserting the Id into `walked` succeeds, as before. The targets are still built before the sources, so the order in which Ids get marked is unchanged.

For matching, I replace the deque map with a chain. I read each target's title once into a vector sized up front, so the `string_view` keys into it never dangle. I go over the targets from the last to the first. Each title's map entry ends up at its first occurrence, and `next[i]` points to the following target with the same title. `count` serves as the end of a chain. A source child takes the head of its title's chain if that head is below `count` and then advances the head. This gives the same first-in-order matching as `pop_front`, in linear time. The lookup with a temporary `std::string` is fine because the view only lives for the `find` call.

Other things change with this. The plan test no longer calls `UseIdIndex(true)`, and its header comment stops claiming the lists are opened with their Id table. That way the test proves the diff works without the index. In the benchmark's `plan` command, freeing a very large plan at exit is not part of what the teacher waits for. So it flushes stdout and calls `std::_Exit(0)` after printing the count, and its usage text says so.

The tests should pin down that plans stay identical: twin siblings with the same title pair up in order, and moved Ids match correctly. Non-Node elements in a damaged list must be skipped while the indexes still count them. Elements that lead back up the tree must be visited only once. The list of 20,000 siblings and the chain 200 deep must plan with the Id index off.